The basic analysis run stops after life06 and writes nothing at the close. It never prints the life04 matrix tables, never runs life07, and never writes the per-stage consumption files that are used for statistical tests. Without them the basic run can't supply those tables, the life07 output or the statistics inputs. The run should produce all of them.

Right now BasicRunOrder goes through life12, life03, life04, life05, CalculateStageDailyMeanConsumption and ends with life06. BasicRunClosingWrites is an empty std::array<NamedStep, 0>, so whatever runs the closing writes with runSteps does nothing. The outputs are missing only because these two tables leave steps out. runSteps already walks any span of NamedStep in order, so I can add the entries to the tables without touching the loop or writing special-case calls.

Order matters. PrintLife04MatrixTables goes right after life04 because it probably reads the matrices life04 has just computed. life07 goes after life06. The two statistics writers, WriteStageConsumptionRawDataInColumnForStatistics and WriteStageConsumptionForTukeyKramer, go into the closing writes because they probably need the stage consumption data that CalculateStageDailyMeanConsumption produces. I still need to check that life07 is declared in a header this file already includes, and that the three report headers declare these functions with the NamedStep signature (AnalysisState&, Platform&). A test should fix the exact step names and their order in both tables, and check that the closing writes run after the main steps.